When the command line is pointed at a settings file that exists but cannot be read, for example a folder, a device or a file without read permission, the program says nothing useful. The profile reader only records that the file was unreadable and throws that reason away. Users should get a message that names the actual reason: it is a folder, it is not a regular file, permission is denied, and so on. Writing over such a file must still be refused, as it is today.

Today ReadBytes takes a bool reference named unreadable. It sets it when stat fails with anything other than ENOENT, when the path is not a regular file, when open fails, and when read fails with something other than EINTR. ProfileFile keeps this as unreadable_, and Save refuses to write when it is set. The cause of the failure is lost at the point where it is known. Because of that, the command-line side can only say "not found" or nothing at all, even though it is about to grow a ReadErrorWords mapping for EISDIR, EINVAL, EACCES, EPERM, ENOTDIR and ELOOP.

Adding a second field next to the bool would let the two drift apart. So I replace the bool with an int errno, readError_. Zero means the file was read or is missing, and any nonzero value keeps the old meaning of "unreadable". Save then tests readError_ != 0, which refuses exactly the same cases as before. For a non-regular file stat gives no errno, so I choose one: EISDIR for a folder and EINVAL for anything else. For open and read failures I store errno directly. In the read loop I take errno before calling close, because close could overwrite it. A missing file still gives nullopt with an error of 0, which keeps the file-not-found path separate from the read-error path.

The header gains a ReadError() accessor, and the member changes type. Probably ReadSettings needs to carry the value out in StoredSettings.ReadError, and I still need to check where that struct is filled in. Tests should check the following: a folder gives EISDIR, a FIFO gives EINVAL, a file with mode 000 gives EACCES when not running as root, and a missing path gives 0 with no file found. Save must still throw ProfileWriteError whenever ReadError is nonzero.